When editing a font table, there is no way to see what the current row's font actually looks like, or to learn that its font file cannot be found. Users have to guess from the file name. A preview of the current row's font is wanted under the table. It should be as wide as the table, sit above the Delete Row, Add Row and Save Changes buttons, and follow the current cell and edits to its row. When the font cannot be shown, the preview should say why. The rest of the window's arrangement should stay as it is.

The arrangement check in this test, CheckArrangement, now requires every control to be visible, inside the window and not overlapping another: menu bar, path box, Open, font list, table, the three buttons and status bar. Each button must sit below table.bottom() and above the status bar, within the table's left and right edges. The size test also expects the table to be at least 550 pixels tall, with the font list the same height as the table. MainWindow is getting a FontPreview widget named "fontPreview", placed under the table, so the test has to learn about it. Otherwise it would only pass by accident, or fail on the buttons' top bound.

I'm locating the preview by object name with FindControl<QWidget> rather than extending WindowControls. That keeps the test independent of the preview's concrete type, and the window already names it "fontPreview". Adding it to the controls array brings it into the existing visibility, containment and no-overlap checks for free. Then I add placement checks: its top is below the table's bottom, and its left and right equal the table's, so "as wide as it" is an exact comparison. The buttons' top bound moves from the table's bottom to the preview's bottom. Their left and right stay measured against the table, which is fine because the preview matches it. The comment describing the arrangement changes to match.

Height is the delicate part. The preview takes space the table used to have, so a flat 550 minimum on the table would probably fail now. I'm stating what the layout should guarantee: the table plus the preview together reach 550, and the table alone keeps at least 450 so it doesn't get squeezed to nothing. The check that the font list is as tall as the table stays, which means the list must stop at the table's bottom rather than run down beside the preview. The layOut change has to respect that. I'm keeping the width checks, list at 201 and table at least 580, unchanged.

Beyond this file, the test dialogs need a stub for the new FontsFolder method, and the existing cell-click test now clicks relative to the editor's geometry, since a file mark may sit at the cell's start.